The focus-control client calls do not say what happens when a move or a position read cannot be done. A failed position read should be an error, not a false number. A move made while the focuser is busy should be refused or logged, never run inside another move or operation. MoveAsyc should report success only when the target is reached.

The declarations of Position, Move, MoveAsyc and MoveAsycStatus carry no contract. The test name "an error, not zero" suggests that an unreadable position probably came back as zero. Meanwhile a move can start while an asynchronous start is pending, or while a hub move's watcher has not yet seen the focuser stop. I am routing the busy checks elsewhere through StartIsPending, FocuserMoveUnderWay and FocuserIsInUse, and ClientPosition rethrows a read error after it restores the TCF's temperature compensation. That leaves this header to state the client-facing result. Position raises the read's error. Move runs through the jog window inside the call. A busy Move only logs that it did not move, while MoveAsyc raises Busy. MoveAsyc answers True only when the focuser reached the target, and its status answers 0 otherwise.

The case that is easy to miss is a hub move that has been started but not yet seen to end. It has to count as busy. The hub tests pin down each combination, including the case where Move returns without error but makes no move, and the error code for an unreadable Position.